The UI font is requested by its face name through the ANSI font call, and that name is a Japanese string ("ＭＳ Ｐゴシック"). On a system whose code page is not Japanese, the name does not come through as the face it means. The program then gets some fallback font, and text measured and drawn in it is wrong. The wanted outcome is that the MS PGothic face is picked up on every system, whatever the locale, at each DPI the windows use. This belongs with the wider move of the UI off ANSI calls.

FontAt keeps one HFONT per DPI. For a new DPI it calls CreateFontA with a height of kFontHeight scaled from kLayoutDpi, SHIFTJIS_CHARSET and the face name "ＭＳ Ｐゴシック". The A call converts that name with the system's active code page. On a non-Japanese code page the name turns into nonsense, so the face lookup fails and GDI picks something else. The charset hint probably narrows that fallback but does not name the face. Every dialog that gets its font from here then lays out text against the wrong metrics.

I will switch to CreateFontW and hand it the name as UTF-16 through TextW from ui/wide_text.h, which the other UI files now include as well. That keeps the literal readable instead of hand-writing the wide name, and it matches how the other files in this move build their wide strings. I assume TextW turns the literal into the right UTF-16 whatever the system code page is. That needs a look, because another file converts the same literal with Wide(..., 932) instead.

The DPI cache, the height arithmetic and the other CreateFont arguments stay as they are. The GetDpiForWindow lookup in WindowDpi should use GetModuleHandleW with a wide module name too, so no A calls are left in this file. That is cosmetic for an ASCII name. A test should check, on a non-Japanese locale, that the font's face name reads back as MS PGothic, and that FontAt still returns the same handle for a repeated DPI.